If the app is killed while a file is being added, a partial copy can be left in the file store under its final stored name, and its row may even point at it. Adding a file should never leave a partial copy that looks finished. Start-up should tidy up whatever an interrupted add left behind.

At the moment add_file copies straight to the stored destination, then inserts the row. A kill mid-copy leaves a truncated file under a name that looks finished. A kill after the insert, if the bytes were never flushed, leaves a row vouching for data that may not be on disk. So the file storage side will write to a temporary name, fsync before reporting, and rename once the row is in. That is not enough on its own. A kill between the insert and the rename leaves a row with only a temporary file. A kill before the insert leaves an orphaned temporary file. Both need handling in setup_app, after the database start-up succeeds. There I call finish_unfinished_copies on app.dirs().data through host::block_on.

I want a failure here to be only a warning under kTarget, not a fatal start-up error. Skipping the cleanup costs disk space, whereas refusing to open the app costs the user everything. So I catch std::exception and log it, and I keep this separate from the fail_startup path. The test should pin these cases. A temporary copy whose row exists gets its stored name. A temporary copy beside an already finished file is removed. Row-less temporary copies are deleted. Stored files without rows, names with upper-case suffixes, and user files all stay.